The day sheet can only go straight to a printer today. Counter staff want to see it on screen as a print preview first, and to save it as a PDF file named after the sheet's date. The preview and the PDF should match the printed pages exactly, page for page.

Right now DaySheet::printDay hands ReportCommands::runReport a lambda that builds a fresh DaySheet and prints it to whatever ReportOutput it gets. That lambda exists only inside the call, so neither a preview nor a PDF export can reach the same drawing code. I want the day sheet described once, as a PaperReport: the run callback, a file name from PaperReport::fileNameOf("day-sheet", date of state.SheetDate), and the feedback. printDay then just passes that object to the new runReport overload. This also keeps the three outputs from drifting apart. The header needs to include paperreport.h for the new static paperReport. One capture point matters. The returned object outlives the call, so state must be captured by value, not by reference. data and clock are references the caller keeps alive.

The tee sheet window still needs Preview and PDF buttons that are enabled only in counter entry mode. A test should check the file name, day-sheet-2024-03-05.pdf for the Tuesday fixture. It should also check that the preview page count, the saved PDF and the printed CUPS PDF all agree page for page.